The drawing code that places the small square marker on aspect lines divides by bare numbers, 34.0 for body-to-body lines and 28.0 for body-to-cusp lines. Nothing says where these come from. They quietly depend on how bodies are numbered and how many houses there are, so if the body list or its numbering changes, markers shift with no error and no failing test. I want these spans to follow from the shared chart definitions of bodies and houses, with a short explanation. The file should also match the project's current line-width formatting.

Today `MarkerRatio` takes a sum and a span and returns the absolute ratio, with a fixed 0.4 when the ratio is not positive. It also keeps the marker off the ends of the line. `DrawAspectLine` calls it with `a.body + b.body` and 34.0. `DrawCuspAspectLine` calls it with `body.body + cusp.index` and 28.0. The comment above `MarkerRatio` says only "the body numbers' sum over their span, kept off the ends". It never says what the span is or why the cusp case differs. A reader has to work out that 34 is meant to be the largest possible sum of two body numbers, and 28 the largest sum of a body number and a cusp index.

The cause is plain coupling to numbering. These literals are correct only while the highest body that can take part in an aspect keeps its current number and houses run from 0 to 11. Other code that touches body numbers is also moving away from positional literals. The glyph drawer table is now filled by named body entries up to `kBodyTableSize`, and the glyph tests use `kSun`, `kLeo`, `kArudha` and the rest from the chart vocabulary header. This file should follow the same vocabulary so that all of them change together.

I will define the two spans as file-local constexpr values next to `OnCircle`. Twice `kArudha` is the largest sum of two bodies. `kArudha` plus `kHouseCount - 1` is the largest sum of a body and a cusp index. Both call sites will pass these values instead of the literals, and the comment will say what each one means. With the usual numbering, Arudha at 17 and twelve houses, these probably come out at 34 and 28 again, so marker positions should not move. I still need to check the actual values in the vocabulary header before relying on that. I thought about passing the span in from callers, or adding a maximum-body constant to the header. But `kArudha` already names the body that sets the upper bound here, and the spans are only an internal detail of marker placement. Deriving them locally keeps the header free of one-off values.

Some edge cases need a look. `MarkerRatio` takes the absolute value and still handles a non-positive ratio with its 0.4 default, so a zero sum keeps its fixed placement. If any placeable body is numbered above `kArudha`, for example Earth if it can take part in aspects, the ratio can now go above 1, just as it could before with 34. The clamp that keeps the marker off the ends then decides where it goes. I should confirm that clamp covers that case and not assume it does. The cusp span assumes cusp indices start at 0. That matches the old 28 only if `kHouseCount` is 12, which I should check too.

Beyond the constants, I will let the formatter reflow the file to the wider line limit. That means the `HoverZone` append, the `DrawArrow` and `DrawTriangleMark` signatures, and the alignment of the `kFactors` table. The matching declarations in the header get the same reflow, so the header and this file stay identical in layout. None of this changes behaviour. The include of the vocabulary header has to be added here, since this file has not used it before.

For tests, the key check is that marker positions are unchanged. A test should draw a body-to-body aspect and a body-to-cusp aspect for a known pair and check the hover zone's page coordinates, or the marker pixel, against the values the old spans gave. A second check should pin both extremes, the highest body paired with itself and the highest body with the last cusp, and confirm the marker stays inside the line.